When the data folder sits inside a read-only directory whose subfolders an earlier run already created, the program should still fail cleanly: a single "cannot use the data folder" line on stderr, nothing on stdout, and the cannot-start exit code. The existing test only covers a fresh parent with nothing made yet, so this state has no coverage.

The test loops over cases for a data directory that cannot be created or written. It makes a "tablet" folder, chmods it to 0555, and writes a plain file called "blocked". It then runs the program headless with --data-dir and expects exit code kExitCannotStart, one stderr line naming the folder and the reason, and empty stdout. Because "tablet" starts out empty, startup fails on the first directory it tries to make. A run where every needed folder already exists, such as "tablet/Caches" left by an earlier start, so there is nothing to create, is never exercised. Probably the startup check only catches the failure when creating a directory fails and says nothing about writability, so I want the test to push it toward actually checking that the folder can be written.

I'll create "tablet/Caches" up front and chmod it and "tablet" to 0555. After the child exits I'll restore both to 0755 so TempFolder can delete them. Changing the fixture is better than adding a separate test, because every case should still show the same single-line message and exit code. The startup code probably needs a real write probe on the existing data folder, and the `why` strings in each case still need a look against whatever that probe reports.